The area measure's AddSamples adds each float difference from the baseline to a double sum one at a time. Every add waits on the one before it, so the loop is slow on long runs of samples. It should run faster on SSE2 builds. The sum must stay bit-for-bit identical to adding in turn, so existing results do not change.

Today AddSamples loops over the values, computes values[i] − baseline in float, widens it to double and adds it to sum_. Each addition depends on the previous one, and that chain is the bottleneck. Reordering the additions normally changes the rounding, so plain vectorisation would alter results. I'll move the loop into a free function, AddDifferences, declared beside FirstOutside and FirstAbove, so the vector path can live in the implementation file and be tested directly. It keeps a scalar in-turn fallback.

The SSE2 path is valid only when every partial sum is exact. That holds if the sum and all differences are multiples of 2^e and their total magnitude stays below 2^(e+53). When it holds, four lanes give the same double. When it doesn't, the function falls back to adding in turn. Cases that must fall back or survive include short runs (n < 16), a non-finite or negative-zero starting sum, NaN and infinities, subnormals, and sums near 2^53. The test should compare bit patterns against the one-by-one loop across many starts, baselines and value kinds, including those cases.